Writing the report pictures reads every pictured layer from disk a second time. The scan has already walked all of those layers once to gather findings, stats and the views. On large jobs, or on slow or network storage, this second pass over the layer files is wasted time. The report should picture the same layers with the same pixels while reusing what the scan already read wherever memory allows.

Today writePictures loops over scan.layersRead. For every layer whose p.shown entry points to itself, it loads the model and support planes from a LayerSource built once before the loop, then draws. planPictures picks every step-th layer plus the layers with findings, and step is computed inline. The scan walks the same files earlier and keeps nothing of them beyond the top view, side columns and counts. I plan to have the scan keep the planes of every step-th layer, bounded by a byte budget (scanKeptBytes), in a LayerRuns store. The scan needs maxPictures for that, so scanJob has to take it. The step formula moves into a shared pictureStep so the scan and planPictures cannot disagree. Layers with findings that fall between steps, and layers past the budget, still load from disk. That keeps a fallback path rather than making the scan hold everything.

A repeat layer keeps the planes under its run's start. shown[l] presumably maps a repeat to that start too, but I still need to check this. Restoring reuses one model/support pair across layers, so the restore has to fully overwrite planes that held another layer or have another size. A test should round-trip planes with runs at word edges, at the last column, with empty rows and with empty planes. It should also check that a layer over the budget is reported as not kept.